BuildHashed in the memory table's lookup does two jobs in one long body. It chains every live row into its group, and then, when the table is big enough, it lays each group's rows side by side. This makes it hard to read and to change. I want the two stages separated and named, with the results exactly as they are now.

Today BuildHashed computes each live row's hash and builds a `same` lambda that compares two rows' keys. It uses the int column's nulls and values when there is one, and falls back to SameKey otherwise. Then, inline, it walks `live_` in table order and threads each row into its group's chain, counting `groups` and calling Grow when used slots exceed seven tenths of `slots.size()`. After that comes a guard: it returns early when there are no groups, when `groups * kPackedGroupRows` exceeds `liveCount_`, or when `liveCount_` is below `packFromRows_`. Past that guard it packs each group's rows into `packed` via a `places` vector. I plan to move the chaining loop into ChainRows and the packing into PackGroups. Both take the hashes and the comparator.

The comparator is a lambda, so I make both member templates on `Same` instead of using std::function. That keeps the calls inlined in these hot loops. The templates live only in the source file, and BuildHashed is their only caller, so that file is probably where they get instantiated. The declarations and a comment go in the Lookup struct. The early-return guard stays in BuildHashed between the two calls, so a table that is empty, has too few rows, or has too many groups still skips packing. `groups` is a member that both stages share, so nothing new has to be passed between them. Tests should check that lookups give the same rows in the same order as before. They should cover tables just below and at `packFromRows_`, a table with one group, and an empty table.